The simulator's request handlers depend on helpers from the main document library for digit, UF-code, CPF/CNPJ and access-key checks. They should stop depending on it and use one simulator-owned set of identification checks with the same results, so the simulator stands on its own.

The status handler reads cUF from the copied message. If that value is not two digits or is not a valid UF code, it falls back to r.destino.cUF. The digit check and the UF check both come from "document/auxiliar.h", and the helpers used by the event, reception, key and cadastre handlers come from it and "document/chave_acesso.h". I am moving all of these onto a single local "identificacao.h" that offers TodosOsDigitos, CodigoUFValido, CodigoDaSigla, CPFValido, CNPJValido, ComZeros, CaracteresDaChave and DigitoDaChave. This way the simulator no longer links against the document library's auxiliar and chave_acesso headers. I am not re-exporting the old names, because that would keep the two sets tangled.

In this file the change only replaces the include and renames the two calls. The fallback logic stays the same. The stoi call is still reached only after the size and all-digits checks pass. I have to update every other handler at the same time, or the build breaks. Tests should cover a valid cUF being echoed, a non-numeric or unknown cUF falling back to destino, and the check-digit and CPF/CNPJ verdicts staying the same as before.